Every immediate or indexed draw on the OpenGL device re-points the vertex layout and rebinds the index buffer, even when nothing changed. With a software rasteriser this makes the driver rebuild its vertex state for every small draw. The device should skip these redundant binds. It must never draw from a buffer that has been deleted, even if a new buffer later reuses the same GL name.

Today DrawIndexedPrimitive binds the stream's buffer to GL_ARRAY_BUFFER, calls SetAttributes and binds indices_->id to GL_ELEMENT_ARRAY_BUFFER on every call. DrawPrimitiveUP re-fills streamVbo_ and re-points the attributes the same way. I want the device to remember which buffer ids the vertex layout and index binding last used, and to skip the GL calls when the id is the same. The danger is that GL recycles buffer names. If a GLBufferBase is destroyed and a new buffer gets the same id, a cached match would wrongly skip the bind. So the cache needs to hear about deletions.

That cache is a small struct shared between the device and every buffer it creates, with vertices and indices starting at ~0u. I pass it through the GLBufferBase constructor. GLVertexBuffer, GLIndexBuffer and both Create functions must forward it. The destructor deletes the GL buffer and resets any matching entry to ~0u, and only does so while the device is alive. I also treat a null pointer as allowed. The texture-unit cache already works this way. A test should count the attribute calls across a run of same-layout immediate draws. Another should delete a buffer and then draw with a new one that reuses its name.